A macro whose definition ends by naming itself, such as "%define R %R" with no trailing space, currently makes the tokenizer loop forever. The same with a trailing space is stopped by the nesting limit. The self-naming form should also stop, report an error, and let tokenizing continue with the following text.

In tokenize, when an identifier names a macro, I push m->def onto macrostack, but only while macroptr < MAXMACRO. That cap handles "%define R %R " because each expansion nests one level deeper. When the text ends right on the name, the expansion probably finishes, and its frame is popped, before the identifier is complete. The new expansion then takes the old one's place, the depth never grows, and MAXMACRO never triggers. A depth limit or a check for names already being expanded cannot catch this, because the macro is no longer open when its name is read again.

So I will count expansions since the last token instead. The counter resets in v_enqueue, and once it passes a new limit, MAXEXPANSIONS, I call v_err with "Macro expands into itself: " and identbuf rather than pushing. Because of the reset, macros used normally across tokens never reach the limit. A long run of macros that produce no token (empty ones like %E) would also count, but 1000 in a row is generous. Tests should cover the one-name and two-name cycles, check that "end" still comes through and that macrodict is released, and check that the error is reported exactly once.